The HTTP client has no bound on how much of a response it reads. A server that never ends its reply, whether through an endless body, a huge declared length, endless chunks or an endless header, keeps the client reading and storing without limit. The version check only trims what it keeps afterwards. I want the program to be able to set a response limit on a request, counting head and body. A response past it stops reading, closes the connection and fails with "154: Response too long". A reply of exactly the limit must still be read whole, and the default stays unlimited.

Today the engine's dataIn gets each head line or body piece from the connection and handles it at once. It keeps no running total, so nothing stops a server that keeps sending. The version check test now expects the text cut at kMaxVersionReply, which means the cap is applied to what Check keeps and not to what the socket delivers. Against an endless reply the check would probably never finish.

The limit belongs in the engine, not in each caller. Only the engine sees every byte as it arrives, and only the engine can drop the connection. I keep a received_ count that resets in sendHead. It counts the bytes of each delivery plus one for the "\n" that the line splitter takes off head lines. Body deliveries come without an end of line, so nothing is added for them. When received_ goes past maxResponse_, I set tooLong_, stop accepting data and disconnect. Nothing from that delivery is reported, so the piece that crosses the limit is dropped. At the end of runAction, tooLong_ turns the result into kErrHttpTooLong with "Response too long". An interruption (301) still wins, because the worker was asked to stop. The version check sets its cap on the client before the request. It then gets no verdict on an oversized reply and leaves its text untouched.

The edge cases come from the comparison being strictly greater. A reply of exactly the limit passes, and one byte more fails. A limit of 0 means no limit and is the default, so existing callers see no change. After a failure the connection is closed by us, so the recorder's last event should be "Disconnected 0 OK".

In this test file I need a way to run a scripted peer, so I include the peer process header and use a ScriptPeer built around http_flood_peer.py. For each mode (body, length, chunk, header) with a 64 KiB limit, the test should check four things. The call fails with "154: Response too long". The recorded body stays within the limit. The last event is the clean disconnect. The peer's "CLOSED <n>" line reports fewer than 64 MiB sent, which shows that reading stopped and did not just stop storing.

In "exact" mode I test sizes of kLimit and kLimit + 1. The first must succeed with a body of the size minus the "HTTP/1.0 200 OK\r\n\r\n" head. The second must fail with a shorter body. Last, a default client with no limit must read a 4 × kLimit reply in full, and MaxResponse() must report 0.